When one file in a set is dropped before it is finished, the set's failure always comes back as EIO, whatever the real cause was. The set should report the reason the writer had for giving up, such as ENOSPC, so callers can tell a full device from a generic I/O fault.

In the table-driven test, the kUnfinished case clears errno, opens a WholeFile inside the set, writes "part" and lets it go out of scope through `continue`. The case then expects the set to fail at index 1 with EIO. Because errno is zeroed beforehand, that EIO is probably a fixed value the set fills in when a member is destroyed without commit. That value hides whatever the writer actually hit. I want the set to keep the errno that is current when the unfinished file is abandoned. The WholeFile teardown has to read errno before its own cleanup (closing, unlinking the temp), since those calls can overwrite it. What happens when errno is 0 at that moment still needs a look; a fallback there probably still makes sense.

The test should now expect ENOSPC for this case. It sets errno to ENOSPC after the fputs and just before the scope ends, so the destructor sees the writer's reason and nothing in between resets it. I also add an ASSERT_NE that out.file() is not null. If the open fails, fputs would otherwise crash on a null stream, or the case would pass for the wrong reason.